Feeding a part whose samples are mapped through caller rows costs more memory and time than it should. The Python-side feed_part already owns the decoded SNV vector and discards it after the call, yet the counter copies every SNV into the held buffer, growing it as it goes. For large parts this doubles the peak memory. The counter should reuse the caller's buffer where it can. Results, the order of held SNVs and the rejection of bad rows (with nothing held) must stay the same.

Today the row-mapped overload of SnvCounter::feed takes a span of const Snv. It checks every sample against rows, then reserves room in state.held and emplaces a copy of each SNV, rewriting sample to its row and setting code through code_of, reusing the last code while the sample stays the same. The caller in feed_part builds a std::vector<Snv> from the queue and throws it away after the call, so the copy is pure overhead. I'll take the vector by value and have the caller std::move it in. Then I can remap sample and code in place and check each row in the same loop. On failure state.held is untouched, so "nothing held" still holds. code_of now runs on earlier SNVs before later ones are checked, though, so I need to look at whether it records anything in state.

For the hand-over I won't always append. When held has no more entries than the new batch, I insert the few held SNVs at the front of the incoming vector and move it into state.held. This keeps line order and copies only the smaller side. Otherwise I append the batch to held as before. The declaration in the header and the feed_part call change with it. Tests should pin down three things: held order across several feeds with both size relations, fed counting only on success, and a bad or negative row returning false with held unchanged.